The preview temp-file helper still uses the old naming style: a T-prefixed class name, TPreviewTempFiles, and an F-prefixed member, FDir. The rest of the code base is moving to plain class names and trailing-underscore members. This helper should follow the same convention so the code reads consistently. Its behaviour must not change.

The class hands out a private temporary folder, created lazily in Folder() from a QTemporaryDir pattern under the system temp path. It also creates files inside that folder and cleans up extensions in SafeExtension() so that only a short lower-case suffix survives. None of that logic needs to change. The only problem is naming: the T prefix on the class and the F prefix on the unique_ptr member, which neighbouring code is dropping for names like FileListModel, RetrievoProgram, program_ and main_. I rename the class to PreviewTempFiles and the member to dir_, in both the header declaration and every out-of-line definition.

I'm not touching any bodies. The lazy construction, the isValid() check that returns an empty string, and the extension length and dot checks all stay as they are. Every caller that constructs or names the class needs updating too. The preview form probably holds one, so I should grep for the old name. No new behaviour is involved, so existing tests of temp-file creation and extension filtering just need to compile and pass.